A background mount gives no way to learn what it has found. When a piece fails its full check, is found changed on disk, or is served from recovery data, nothing outside the daemon knows. Users want `parcelor mount --status MOUNTPOINT` to report, for a running mount, where each piece stands: its check state, why it is not served, and whether it was rebuilt. The state has to stay current as checks finish.

At present SetView holds each piece's check state, problem text and rebuilt flag in pieces_, guarded by checkMutex_. The only way out is pieceProblem for a single index, and a piece's state changes quietly in two places. One is when pieceIsServable finishes a check, failing or passing the piece and then notifying checked_. The other is when pieceUnchanged finds the file's stamp differs and calls failPiece. For a status command, the daemon needs a consistent snapshot of every piece and a signal whenever that picture moves, probably so it can rewrite a state file under the runtime folder.

I'll add pieceStatuses, which copies check, problem and rebuilt for every piece under checkMutex_ so a reader never sees half an update. I'll also add a changed_ callback that fires after a check ends or a piece changes. It must run outside checkMutex_, because the listener will probably call pieceStatuses and would deadlock otherwise. So in pieceIsServable I unlock after notify_all and then call it. In pieceUnchanged I scope the lock and return early when the piece is already Failed, so it doesn't report again. The rebuild path still needs a look for the same hook. Tests should check that a piece damaged past the quick check shows up as failed in the status output, with its reason.